When a joint is written back into the caller's file, a key the caller left to a default can follow another key's change, so the program writes the value it showed. Today that write also overwrites values the caller gave explicitly, and values the file changed meanwhile. Those values belong to the caller and should survive the write-back.

ApplyChanges applies the changes and then compares the view of the applied text with `after`. Any writable entry whose value differs goes into `shown` and is applied a second time. That second pass exists for one reason: a default the caller left, derived from another key (the opposite notch's l_Op from its l), moves when that key changes, and the program should write what it displayed. The test has no check for whether the entry was a default at all, so it also overrides an explicit value, or one the file itself changed.

I look up each entry in `handed` by path. I skip it if it was `given`, or if its number and value in the handed view equal those in the applied text. Equal means the default did not move through our changes, so any gap comes from the caller's side. An entry missing from `handed` still gets written. I also keep the applied view in a local. Tests should check three things: an explicit l_Op keeps its value, a default l_Op follows a changed l, and a value the file changed meanwhile is kept.